When a settings file exists but cannot be read, the message shown is written out by hand here. It has its own wording, it drops whatever the system reported about the failure, and it can drift from how the rest of the program describes the same problems. I want these messages to match the rest of the program, including the failure detail. The word for "folder" should also be used the same way everywhere (フォルダ, not フォルダー).

Today unreadableReason picks one of three fixed Japanese sentences. There is one for NotRegular and one for Unreadable. Every other status gets the "over kMaxBytesRead bytes" text. So the Unreadable case never says why reading failed, even though Head carries an errorCode. The same kinds of failure are probably described elsewhere with different words. I will let RegularFile::reason(head.status, head.errorCode) describe every non-Ok status, and use the shared ErrorReason::tooLarge(kMaxBytesRead) only when the status is Ok. Ok is probably what the caller sees when the file read fine but went past the limit. This also changes the fallthrough. A status such as Missing used to get the size message, and now it gets RegularFile::reason's wording. I still need to check that RegularFile::reason handles every status, and that no caller reaches this function with Missing expecting the old text.

Separately, the folder-lock failure in update says 保存先のフォルダーを使えません. I will change it to フォルダ so it matches the shared wording. Other strings in the project using フォルダー probably need the same edit. Tests should check three things: a directory path gives the shared not-regular reason, a permission failure includes the system error detail, and an oversized file gives the tooLarge text with the limit.